Exporting a songbook to PDF can fail, or write to the wrong place, when the output path contains non-ASCII characters. This happens on systems whose local 8-bit encoding is not UTF-8, most notably Windows. Saving should work for any folder or file name the user picks, because the core now treats every path as UTF-8 on every system.

WritePdfBook opens a TAtomicFile on the target path and then hands its temporary path to QFile. It converts that path with QFile::decodeName, which reads the bytes in the local 8-bit encoding. The rest of the core now keeps paths as UTF-8 strings. On a system whose locale is not UTF-8, accented letters in the temporary name therefore decode wrongly, and Qt either cannot create the file or creates it under a different name from the one TAtomicFile later commits. The fix is to decode UTF-8 explicitly: take the path through Utf8FromPath and build the QString with QString::fromStdString. I should not keep decodeName and try to rely on the locale matching.

The printing code that writes to file has the same decodeName/encodeName pattern and needs the same treatment. That code, the library watcher and the main window all move to plain UTF-8 conversions. A test should export a PDF into a folder with non-ASCII characters in its name, then check that the final file exists there and no temporary file is left behind.